The named values a form keeps can hold only strings. Callers that want to keep a flag, a count or a float have to format and parse the text themselves. There is also no way to adjust a value as it is written or as it is read back.

Named values should accept any of these kinds and be written as their text, with key scrambling still applied. They should come back as strings. Each value should get optional per-value save and restore hooks that can change what is written or kept.

Right now TStoredValues::SaveValues writes item->Value straight to storage, first passing it through XorEncodeString when KeyString is set. RestoreValues does the reverse: it uses the current string as the default, scrambled when keyed, reads the entry, and decodes it into Value. Because Value is a plain std::string, anything else has to be converted by the caller. I'm turning Value into a TStoredVariant that holds none, bool, int64, double or string. Its Text() gives "True"/"False", decimal digits, FloatText for doubles, the string itself, and empty when unassigned.

Scrambling then works on that text. Saving converts a copy to text, so OnSave can change what is written without touching the kept value. On restore, the value stays a string, as the header comment says. OnRestore runs on it before it is moved into Value. The default passed to ReadString must be the current value's Text(), so a missing entry comes back as that text: 1.5 returns as "1.5". I'm also adding Assign, which copies value, name and key but not the handlers, plus DisplayName.

If a handler throws, the remaining items are skipped, and I'll document that. Existing tests that called clear() and compared strings need updating. New tests should cover every kind, including an unassigned value and keyed non-ASCII text. They should check that handlers fire with the right sender, that a handler modifies only a copy, and that modified saves and restores reach storage and Value.